Collapsing blank lines is slower than it needs to be on large text. Each line it finds goes back through a general-purpose character view, and the break search handles the last few code points of every part one at a time. The output must stay exactly the same, including trailing-whitespace trimming, CR LF pairs split across parts, and text of every internal width (1-, 2- and 4-byte). The aim is less per-line and per-part overhead, because this runs on whole documents.

Today `blank_line_collapse::add` already switches on `PyUnicode_KIND` and calls `scan` with a typed pointer. But for every break it finds, `scan` builds a fresh `text_view(text)` and passes it to `line`, which trims trailing space through `t[end - 1]`. `line_feed` and `finish` also build a `text_view` to close the open line, and they repeat the same code to do it. I want `line` to be a template over the character type, so it trims with `pysem::is_space(d[end - 1])` on the pointer that `scan` already holds. The open line then gets one small `end_open` that dispatches on the kind through `with_chars` and uses `PyUnicode_GET_LENGTH` as the end. `add` can use the same dispatch, so the three-way switch lives in one place and is no longer copied out by hand. I am not adding a cache of typed pointers in the class, because `open_` can be a different string in each call, and dispatching once per open line costs almost nothing.

In `find_break`, the vector loop stops once fewer than `lanes` code points are left, and the rest go through `wanted` one by one. I will pull the block test out into a lambda. When at least `lanes` code points exist, it then tests one last block that ends at `n` and overlaps the block before it. If that block cannot hold a break, the function returns `n` at once. Otherwise it falls through to the scalar loop as it does now. The overlap is harmless because the test is only a pre-filter. Strings shorter than `lanes` never take this path. I still need to check whether `text_view` is used anywhere else before touching it.

Tests should compare output across all three string kinds. They should cover part lengths just below, at and above a multiple of `lanes`, and breaks in the last few code points. They should also cover trailing whitespace before a break, all-space lines, and a CR at the end of one part followed by an LF or by `line_feed`.